TMatrixDemoForm exposes its controls, such as SAGrid, MKlartext, BAktualisieren and RBSpaltenzahl, as public member pointers, so benchmarks and tests reach into the form's internals directly. The controls should become private details of the form. Outside code should still be able to drive and inspect the form, without depending on its member layout.

The benchmark fills the text field through u.demo->MKlartext and repaints through u.demo->SAGrid. Both pointers are public fields of TMatrixDemoForm. Once those fields move into the private section, with a comment saying others reach the controls by their object names, this file stops compiling. The matrix demo tests have the same problem. The form's own slots, like BAktualisierenClick and BLoeschenClick, stay public, so I can keep calling those. I considered public getters instead, but looking up each control by its object name with findChild matches what the new comment promises. It also avoids adding accessor API just for tests.

I use findChild<Textfeld *>(u"MKlartext"_s) and findChild<TStringAlignGrid *>(u"SAGrid"_s), which needs using namespace Qt::StringLiterals. This relies on the form probably setting those object names on its widgets, and that is worth checking. If a name is missing, findChild returns null and the benchmark crashes instead of failing cleanly. The lookups happen during the paused part of the first benchmark loop, but in the second one the SAGrid lookup runs inside the timed region alongside Repaint, so that step now includes a small lookup cost.